In the work order card, double-clicking an hour field stamps it with the current time, but double-clicking one of the date edits (notice, start, close) does nothing. The user has to go to the separate calendar picker instead. A double-click on a date edit should let the user pick a day from a calendar, starting from the date already shown. Cancelling should leave the date as it was.

Today `spec.onDoubleClick` only handles `kHoraAlta`, `kHoraini` and `kHoraCierre`; for any other field it returns early, so the date edits `kFechalta`, `kFechaini` and `kFechcierre` ignore the gesture. I map each date edit to its calendar picker: `kCalenAper`, `kCalenini` and `kCalenCierre`. When the field is one of these, I seed the calendar from the field's week code via `WeekCodeToDate`, falling back to `ctx.clock.Now().date()` when the field is empty or doesn't parse. I reuse the existing `ctx.ui.PickDateRange` with start and end equal, rather than adding a new single-date dialog. On accept I write both the week code and the picker text, so the two stay in step the way they do when the picker drives the date. Then I return so the hour-stamping path is never reached.

The test should pin down three things. First, an empty notice date opens the calendar on today and takes the picked day into both `fechalta` and `CalenAper`. Second, a later double-click opens on the shown date, and cancelling keeps the value. Third, saving stores the picked week code. The recorded presets confirm the seed dates of both opens, in that order.